A database whose path contains a semicolon cannot be opened. When the data module builds its connection string, it puts the path straight after "Data Source=". When the connection reads the string back, it cuts the path at the first ';' and ends up with the wrong file. That makes a file such as "a;b.mdb", or one named with quotes like "l'ami "x";y.mdb", impossible to use. Any existing path should open, and after opening, the connection should report exactly that path as its file name. Simple paths, including ones with spaces, should keep working as they do now.

At present dataSource splits the whole connection string on ';'. It takes the first part whose text before '=' trims to "Data Source", compared case-insensitively, and returns everything after the '='. TDataModule2::OpenDatabase concatenates DatabasePath raw between "Data Source=" and ";Persist Security Info=False". A semicolon in the path therefore ends the value early. Nothing in the current format lets a path carry a ';', so the cause is the format itself, not the caller.

One fix the code suggests is to stop at the last ';' or to special-case the known trailing keys. Both depend on what other keys happen to follow. Instead I'll follow the usual connection-string rule. A value may sit between double or single quotes, and the quote character doubled inside the value stands for itself. The parser becomes a small scanner. It finds the key up to '=', skips spaces, and reads a quoted value if one starts there. Otherwise it reads up to the next ';' as before. A part with no '=' before the next ';' is skipped, and parsing stops when there are no more '='. Unquoted values stay untrimmed, as now, so paths with spaces keep their exact text.

On the writing side I need a public helper, declared in the header next to Connection, that quotes a value only when needed. That means the value contains ';', or starts with a quote or a blank, because the parser skips leading spaces when looking for a quote and would treat a leading quote as an opening quote. The helper prefers double quotes if the value has none, then single quotes, and otherwise doubles the inner double quotes. Plain paths come out unchanged, so existing strings stay identical. OpenDatabase must then wrap DatabasePath with the helper, and the header comment describing the parsing should mention quoted values.

The data module test should add real databases named "a;b.mdb" and "l'ami \"x\";y.mdb" and expect both to open. It should also check that ADOConnection1.fileName() equals the original path, which pins down the round trip through quoting. The existing cases stay: the spaced name, the missing file that is never created, and the text file that is not a database.